The tests leak memory. When a call fails, its out-parameter can still hold an allocation that nobody frees. The list-names helper also always allocates one more slot than it needs, even for an empty list. A leak-checked test run should come out clean, with every buffer freed exactly once.

The list helper in kinds() fills names->nameList with calloc(found.numItems + 1, …). So even an empty result gets a live buffer, and every result carries a spare entry that the loop never writes. I want the size to match numItems exactly, and a null list when numItems is zero. Then an empty answer holds nothing that has to be released. That probably matches how callers treat a count of zero, but whoever frees nameList still needs a check that it accepts null.

The lifecycle test also has a gap. When getHelp fails on "First" with 9361, help may still point at memory from the answer. The next getHelp then overwrites it. I could have the call leave help untouched on failure, but the library is what allocates it. The simpler contract is for the test to take(help) after the failing call too. The same gap shows up in the process tests, where output from a refused TQExecuteProcess is never taken. A leak checker should pin all of this down, with no leaks reported on these paths.